Several test suites each carry their own private helper for looking up a designed control by name and failing fatally if it is missing. These include the wave fixture's title-dialog lookup, the schedule test's panel and setup lookups, and the wave form test's action lookup. They all duplicate a shared lookup the tests already use elsewhere. The duplicates should go, so every test finds controls the same way and there is less helper code to maintain.

The wave fixture header defines titleControl, a template that calls findChild on its title dialog with the name and calls qFatal when nothing is found. This print test uses it for the title edit in the scripted title dialog and for the five controls checked in titleDialogAsDesigned. The same lookup already exists as control<T>(owner, name), which other tests call directly, for example control<QAction>(m_wave, "Bold1"). So titleControl is just a variant of it tied to one owner. I'll remove titleControl and have callers pass m_f->title to control. I'd rather not keep a thin wrapper, because the point is one lookup everywhere.

The fixture header has to include the header declaring control, which is probably FindControl.h, so that confirmTitle in the fixture source and the tests that include the fixture can see it. The schedule and wave form tests drop their own panelControl, panelLabel, setupControl and action helpers the same way. The qFatal messages lose their owner-specific wording. I should check that control still aborts with the missing name. The tests' behaviour should not change, so the existing assertions on the title dialog's text, size and fixed size are enough to pin it down.